A backtest run over sound recordings logs a line for almost every instrument on almost every trading day, each saying that some market data lies outside the trading sessions. These are only the few records every good recording holds: snapshots before a stock exchange's opening auction or during the lunch break, and settlement ticks after a futures close. The flood hides the days that really matter, such as data stamped in another time zone or sessions that do not fit the data. A day should get its own line only when a real share of its records lies outside. The small daily remainders should still be counted and reported once per run.

Today SessionWatch::finish logs an info line for every instrument trading day whose dayOutside_ is nonzero. It gives the label, the day, the counts and the first outside time. It then adds the day's counts into the tally entry, and SessionWatchTally::report reads that entry at the end of the run. There is no threshold, so a single pre-auction snapshot produces a line. Recordings show the same handful every day, so the noise scales with instruments times days.

I will add a share threshold, kDayShare = 20. A day gets its own line when dayOutside_ * kDayShare >= dayRecords_, meaning at least 1 in 20 of its records lie outside. I widen the product to uint64_t so it cannot overflow. Days below the threshold are not dropped. Their outside count, record count and a day count go into new tally fields, and I record the label, day and time of the first such day. report then prints one summary line naming that first case and saying why such records are normal, and resets the fields, just as it resets each entry.

The per-entry accumulation (e.outside, e.firstOutside, e.records) stays as it is. That keeps the end-of-run "mostly outside" diagnosis with its likely cause based on all days, not only the loud ones. A fixed count threshold would not work: a thinly traded instrument can have a small absolute count that is still a large share. The header comment and the new members need to follow. A test should cover four things. First, a day at exactly 1 in 20 outside is named on its own line. Second, a day just below that is not named and adds to the summary. Third, the summary reports the first small day's label and time and appears once. Fourth, the summary is reset after report.